The convergence study's text reports are supposed to stay within 100 columns, but some lines run past that. The scheme comparison table is the main offender. Each numeric column is printed at full precision, and an unstable scheme's huge errors make the row far too wide. The order cell's "no arredondamento" label also takes more room than it needs. Wide lines wrap badly in a terminal and are hard to read. Every report line, apart from the explainer's echo of the user's own input, should fit in 100 columns, and a test should keep it that way.

Today tabela_comparacao declares its numeric columns with widths of 10 or 11: "A/exato - 1", "campo em tf", "meio em tf", "só tempo" and "só espaço". It fills them with celula_real using the default precision. With theta values that make the scheme unstable, the amplification ratio and the field errors grow to large magnitudes, and every one of the seven numeric cells widens. That is what pushes the row past 100 columns. In celula_ordem, the arredondamento verdict reads "no arredondamento", which is longer than the label needs to be.

The fix I have in mind is to pass an explicit precision of 2 to each celula_real in the comparison row and to narrow those columns to 9, matching "média" and "listagem". I'll add a short comment at the call saying that two decimals are there to hold the row within 100 columns even for an unstable scheme, so nobody restores the default later. Another option would be to drop columns or split the table in two, but that changes what the table reports. Lowering the precision keeps the same quantities at a magnitude that is still readable. The arredondamento label shrinks to "arredondamento". Other outputs also need a look. The CSV table list in the study driver can grow long and should be wrapped with quebrar. The block of input warnings should go through the same wrapping helper in both the study and the explainer's stopping path.

The test should go in the SaidaStatusEArquivos program cases. For every run without "--explicar", it should check that each output line is at most 100 columns. Width must be counted in code points, skipping UTF-8 continuation bytes, because the headers contain accented characters such as "só" and "média". "--explicar" is excluded because it echoes the user's lines verbatim. The cases that matter most are the ones that include an unstable theta.